Building merged columns batch after batch is slower than it should be. Each column's text runs to megabytes, with a digest per row. Once a batch's columns are built, their kinds, payloads and text storage is freed. The next batch's columns then grow the same storage from nothing, which means fresh zeroed pages from the kernel and repeated copying on every growth. Batches of the same shape should reuse what the last batch already grew, so memory churn and copying drop. The memory held back between batches must stay bounded.

Today `MergedColumn::release()` is inline in the header. It swaps `kinds`, `payloads`, `repeats` and `text` with empty temporaries, so all four buffers go back to the allocator as soon as a column is built. `Merger::column_id` then creates new columns with `columns_.emplace_back()`, and their vectors and string start empty. For a column whose text is a digest per row, that means growing to megabytes step by step in every batch. Each growth allocates fresh pages, which the kernel zeroes, and copies the old contents across. The work is pure overhead, because the next batch usually has the same columns at the same sizes.

My plan is to stop throwing the buffers away and keep them per thread. A thread_local pool suits this because a Merger and the columns it releases probably live on one thread, so the pool needs no locking. That is worth checking against how batches get dispatched. I considered keeping the buffers on the Merger itself, but release is a member of MergedColumn, which has no back pointer to its Merger, so a thread-level pool is the simpler fit. Columns are released in the order they were made, and new columns take from the pool in that same order. With a FIFO queue, each column of a same-shaped batch usually gets its namesake's buffers, already at the right capacity. Matching buffers by name would be more exact but costs a lookup, and FIFO order gives almost the same result.

On release I move kinds, payloads and text into a pool entry and reset the column's own members to empty. I measure the capacity in bytes and drop the buffers if they are empty or would push the total past the cap (64 MiB). Otherwise I clear them while keeping their capacity, and append them. `repeats` is still freed outright, since it is not worth keeping. On take, `take_buffers` moves the entry at `next` into the new column and subtracts its size from the total. When the cursor reaches the end, the list is reset. On release, entries already taken are erased from the front first, so the list does not grow without bound when a batch takes only some of them. The caller has to tolerate `take_buffers` moving buffers onto a fresh column that holds nothing; it only fills empty members, and the buffers arrive already cleared.

Edge cases follow from this. A batch with more columns than the pool holds just falls back to empty buffers. A batch of a different shape gets mismatched capacities, which is harmless. The byte cap means one huge column is dropped rather than kept. A new field for `text` starts empty either way. The header changes so that `release()` is only declared there, with the body in the .cc file beside the pool. I also add `<utility>` for `std::move`.

Tests should pin several things down. After a release and a build of a same-shaped batch, the columns must hold exactly the new batch's data, with no leftover kinds, payloads or text. The first column should get the first released column's buffers. The pool must never hold more than the cap. A batch that takes only part of the pool must leave the list correct for the next one.